When a user opens a link or a second copy while the program is still starting, the new process waits at most 30 seconds for the running instance's main window. On a slow or heavily loaded machine start-up can take longer, so the command is lost. The wait should be much longer. The waiting process should also stop as soon as it can tell the running instance has exited without ever showing a window, rather than sit out the full wait.

Today HandOverToRunningInstance polls FindWindowW for the main window class every 100 ms until a deadline, which defaults to kMainWindowWait. That wait is tied to kForwardTimeoutMs, which is 30000. MainWindowWait lets the PARVOLO_MAIN_WINDOW_WAIT_MS variable only shorten the wait, so tests can bound it. Thirty seconds is too short for a start-up on a loaded machine. If the running instance dies before its window appears, the second instance just waits out the full deadline.

I will decouple the wait from the forward timeout and make it ten minutes. A ten-minute blind wait is only acceptable if the second instance can notice that the first one is gone. So HandOverToRunningInstance gets an optional std::function<bool()> `starting` that reports whether the running instance still lives. It defaults to empty so existing callers and the current tests behave as before. The predicate is kept abstract rather than built on the named mutex inside this function, so tests can script it. Whoever supplies it, probably by checking the mutex, still needs a look.

When the predicate says no, I look for the window one last time before giving up, because it may have appeared between polls. MainWindowWait now calls a shared ShortenedWait helper. Its test cases move so that 599999 is accepted and 600000 falls back to the default. A new test should pin down two things. A predicate that turns false on its third call ends the wait well before the 60 s given, after exactly three calls, and sends nothing. A predicate that stays true keeps waiting until a late window appears, and then delivers exactly one WM_COPYDATA carrying the command.